The core IM object's operations are spread over several source files (its core context, the message sender, the app requests), but the system's log texts place all of them in the object's one source file. Our log lines name whichever file holds the statement, so lines from the same object point at different files and disagree with the log texts. Every line the object writes should name its one source file. Lines that come from headers, such as the promise library's under the object's tag, must keep naming those headers.

Today every logging macro passes `__FILE__` as the source file: `VEXO_LOG` hands it to `prepare`, and `VEXO_LOG_PREFIXED`, `VEXO_LOG_AS` and `VEXO_SCOPED_LOG_TAGGED` forward it to their `_AT`/`_AS` forms. A statement in any of the core object's split-out files therefore logs its own file name. Direct callers of the `_AT`/`_AS` forms do the same; `ImCoreContext::LogNotInit` passes `__FILE__` to `VEXO_LOG_PREFIXED_AS` explicitly. The object is one unit in the system's texts, so it should be one file in our lines too.

A `#line` directive in each split file would rename the file, but it also changes what diagnostics and `__LINE__` report, which is more than I want. Another option is a per-file macro that replaces the name outright. The catch is that a translation unit also expands statements from the headers it includes. The promise library's templates log under the object's tag from inside such a unit, and they must keep naming `qorv/promise`. So the substitution has to apply only to statements that sit in the main file itself.

I will make the build define `VEXO_MAIN_SOURCE` for those files, naming the object's file. A new `VEXO_SOURCE` macro yields that name when `__FILE__` equals `__BASE_FILE__`, and `__FILE__` otherwise. Without the define it is simply `__FILE__`, so every other file behaves as before. `__builtin_strcmp` on two string literals should fold at compile time, so this probably adds no run-time cost. It relies on `__FILE__` and `__BASE_FILE__` being spelled alike for the main file, which holds when the compiler reports the main file by the path it was given.

Every macro that now passes `__FILE__` switches to `VEXO_SOURCE`, and so does `LogNotInit` in the core context. Any other direct caller of the `_AT`/`_AS` forms inside the split files still needs a check. The build files must add the define to exactly the files that make up the object. The `_AT` forms that receive a caller's `__builtin_FILE()` keep their own behaviour; I am not changing that path here.

An end-to-end test should drive the full facade through several paths. It should log before init (the core context), log in, send an IoT command (the message sender), request a ticket (the app requests), log out and uninit. Then it collects every line with the tag `ImAppInterfaceImpl`. Every line must name `zarn_im_interface/zarn_im_app_interface.` unless its file contains `qorv/promise`. On failure the test should list any other file names, each with its message, so a stray statement is easy to find. It must also check that promise lines appear at all, and that there are more lines than promise lines. That way the header rule and the renaming are both exercised, not passed vacuously.